The result grid looks the same whether a unit passed or failed. The operator has to read every cell to find the problem, and nothing lists what went wrong. Failing cells should stand out in colour, and a passed verdict should show as passed. For a failed unit, the operator should get a plain list of each failing outcome with its measured value and the limits it broke.

Right now ResultGrid keeps only the text of each cell, its column widths and the row written next. So ResultGridModel::data can answer only the display and tooltip roles, because it has no idea whether a cell passed. I'll add a second array beside the cells. It holds each cell's outcome as -1 for none, 0 for failed and 1 for passed, and the verdict column gets the verdict's outcome. Clear() has to reset every entry to -1 so that a new report page doesn't carry old colours over. With that in place, data() can return a red background and dark text for a failure, and a green background for a passed "Bewertung" column. An outcome stored per cell is simpler than parsing the cell text again at paint time, and it doesn't depend on wording like "FEHLER".

FailureLines() goes through Outcomes() and picks those with a result of 0. For each it writes the name and the value, falling back to the cell text, then the limits from a private LimitsOf(). LimitsOf maps short names like "Ampl n", "Blase n", ohne/leer/voll and SN onto the definition's low and high values. A low of -1 means there are no limits. A high of -1 gives ">= low". The index range has to be checked so a bad name doesn't read out of bounds. Failed steps that no outcome names should still be listed. A test should pin down that a failing grid cell gets its colour and that a good unit returns no lines.